The receiver emulator always refuses a step with status 0xFD: a path level, a folder to make or delete, an upload into a missing folder, or a recording delete. Real receivers refuse with many codes, such as 0xFF (general error), 0xFE, 0xFC, codes no list names, and more. We need the emulator's refusal code to be configurable, from tests and from the command line. Then we can check that the client treats any code except success and "pending" as a refusal and keeps the link in step.

Today every refusal in the transfer commands hard-codes 0xFD. That covers the level check in readLevels, the missing-folder check in serveUpload and a failed delete or folder operation in servePathCommand. The media commands do the same in their readLevels, delete, make-folder and recording-delete paths. So a test cannot show that the client reacts to 0xFF or to an unlisted byte the same way it reacts to 0xFD. I will give both command classes an atomic int refusal that defaults to 0xFD, and send quint8(refusal.load()) wherever 0xFD is sent now. An atomic fits because tests set the code from their own thread while the emulator serves on another. A per-call parameter would need plumbing through every serve function. A shared global would stop tests from choosing the code per instance.

The command line gets an option for the same code, parsed with base 0 so "0xFF" works. It rejects values over 0xFF and also 0x01 and 0xF9, because the client reads those as success and "pending". The code is copied into both the transfer and the media commands. A data-driven test should run each refusable step against codes such as 0xFF, 0xFE, 0x00, 0x02 and 0x80. For each one it should check that the step fails as refused, that the failure text carries the code, and that a later listing still works on the same connection.